Every crate runs its whole step on every frame, even when it is simply resting on the floor and nothing around it has changed. Levels with many crates pay that cost on each frame for no visible effect. Crates at rest should cost next to nothing. They must still behave exactly as they do today. A crate that has rested for a while has to react on the very next frame to anything that could move it: its target being set by a belt or lift, its floor disappearing, the view shrinking past it, or the player pushing against it.

Today `gml_Script_scrCrate` runs the same sequence on every frame: `markRounded`, `cloudSupport`, the `mag_move` target reset, `withPlayer` when an `oPlr` exists, then `land(fall)`, `leaveView` and `crush`. A crate at rest walks through all of this and ends up where it began. Nothing makes this slow except that the step has no way to notice it is repeating itself.

I want to skip a step only when running it again is sure to change nothing. Such a step is a function of what it reads, so I collect all of that into one key and compare bit for bit. The key holds the crate's id, its x and y, the camera's left edge and width for `leaveView`, and the variables the step touches. For the surroundings, including whether a player exists, I use `collision_epoch()`. I still need to confirm that the epoch moves whenever any instance is made, destroyed or has its box moved. The change is only correct if it does.

One alternative is a sleep flag on the crate that other code clears. The file's own header argues against that: the magnet rule, conveyors, lifts and teleport pads move a crate only through its targets or its position. Putting `move_targetx`, `move_targety`, `mag_move` and the position into the key means those movers wake the crate without any edits on their side.

A step counts as quiet only under strict conditions. The key after the step must equal the key before, which means the step wrote everything in the key back unchanged. The crate must not be destroyed. `withPlayer` can also reach outside the crate by setting `oPlr`'s `canmove` to 0, so it now returns whether it did that, and such a step is never kept. Player keys are a special case. They only ever start a push, so I read `right_input_check` and `left_input_check`, skip only while neither is held, and keep a key only from a step run without them. Slot values are compared by payload and kind bits. That is meaningless for strings and arrays, so a key is kept only if every slot is Real or Unset. I also need to check that `markRounded`, `cloudSupport` and `slideDust` do not write anywhere outside the crate and the slots I track, because such writes would escape the key.

The memory is small on purpose: sixteen places, looked up by id. A crate that already has a place overwrites it, and a new one takes places in turn. With more crates than places, some just run their full step more often, which costs time but not correctness. An empty place has epoch 0 and id `noone`, and its epoch of 0 marks it as never kept. `holds` compares the whole key once the id matches, so a stale entry can only cause a miss, never a wrong skip.

The test should let a crate rest for five frames at (80, 144) on a floor, with a player spawned, and check it has not moved. Then it applies one change and runs a single frame. Setting `move_targetx` to 96 should move it to x 82. Destroying the solid under it should drop it to y 146. Narrowing the view to 96 by 180 should remove it. Holding `vk_right` should set its target x to 96. Each case proves the skipped step comes back on the first frame the change happens.